Adding a record through ADDREC only reports success or failure as a bare true or false, so a failed write gives no reason, and faults during a family's finishing cannot be traced. ADDREC should report a status that carries the cause. Every test fixture that adds records must keep checking that each add succeeds.

The viewer test fixture builds its data with two helpers. Person adds a record in kAreaLista and Item adds one in kAreaRenta. Each calls table::ADDREC(areas_, 0) and asserts the result directly as a bool, then fills in RENTANUM, DECLANUM and the other fields through PutNumber calls that already return statuses checked with .ok(). Once ADDREC returns a status object instead of a bool, asserting it directly probably no longer compiles, and it would no longer express "the add succeeded". The narrowest fix is to assert ADDREC(...).ok(), the same way the Put and Commit calls beside it are checked.

The same pattern appears in the other fixtures: Station, Golden, StatsTest, WealthViewer, DirectScreenTest, MaintenanceTest and BatchTest. RECLOCK and TakeBatchLock get the same treatment where tests call them. All of these sites need the same edit. The tests should still fail at the first add that does not go through, and the new write-fault test for finishing relies on those failures surfacing as statuses.